The label placer tests carry more scaffolding than they need. A static helper exists only to build a star label with just a name, when the label parts can be written inline at the call site, as other test files are now doing. The file also holds a long deep-sky label test that builds its own pass lambda, brightness cases and a hand-worked pixel position. That test is costly to read and to keep in step with the rendering. The suite should read plainly and keep the star-label and grid-number cases as they are, with less boilerplate.

Today `LabelPlacerTest` has a static `named` helper that default-constructs a `StarLabelParts`, sets only `name` and returns it. Every star-label call in this file goes through it: the brighter and fainter star case, the label that runs off the window, and the variable star already labelled by the star layer. The helper adds nothing beyond naming the one field, and the calls read less directly because the reader has to look up what `named` does.

`StarLabelParts` can probably be built as an aggregate with designated initializers. Another output test is switching to `{.greekLetter = 0, .flamsteed = 58, .constellation = 60, .name = ...}` and `{.greekLetter = 10, .name = ...}`. So I can write `{.name = "Faint"}` and the like straight into each `drawStarLabel` call and drop the helper. I considered keeping `named` as a thin wrapper, but a one-field helper would leave two ways to build the same thing across the test files. The inline form also matches the other test files, so it wins. One thing to check is that the braced form binds to the parameter without ambiguity. `drawStarLabel` takes the parts last, and the other file compiles the same shape, so I expect no trouble. The string literals must also convert to whatever type `name` has, which they already do through the helper's assignment.

Designated initializers must follow declaration order, and skipped members take their default member initializers. Here only `.name` is given. The label then keeps the defaults for `greekLetter`, `flamsteed` and `constellation`. Those should match what a default-constructed `StarLabelParts` had in the helper. If a default-constructed `StarLabelParts` left a member uninitialized, the results could differ, so I want to confirm each member has a default. The expected strings, such as "text 409 292 Bright" and the Betelgeuse cases, should not change, since only the name is drawn.

The deep-sky test, `ADeepSkyLabelKeepsOffTheStarsBrighterThanItsObject`, makes up most of this file's weight. It loads star sizes, runs a lambda that places either an open cluster with a magnitude or a rotated galaxy ellipse without one, and puts a star of a chosen brightness inside the label's box. It then compares against "text 412 296 NGC 1976". It depends on exact geometry, and the comment itself has to explain where the star falls in the window. I am taking it out of this file. Before I do, I want to confirm elsewhere in the project that the magnitude rule still has a test somewhere: a deep-sky label avoids stars as bright as its object or brighter, and an object with no magnitude counts as fainter than every star. If nothing else pins it, the rule loses its guard, and that needs deciding deliberately rather than by accident.

After the removal the file no longer calls `loadStarSizes`, `openCluster`, `rotatedGalaxyEllipse`, `wideText` or `starDiameterForMagnitude`. Any includes or fixture members that existed only for that test become unused and should be checked. The `written` helper, `options`, and the grid-number test stay as they are. The grid-number test's loop over cases and its closing `finish` and `EXPECT_EQ` are left untouched, and only the test after it goes.

For verification, the remaining tests should pass with the same expected calls as before. The bright star keeps its place while the fainter one moves, a label that runs off the window flips side, and a variable star already labelled by the star layer gets no second label. Because these expectations do not change, they show that the inline label parts build the same labels the helper did.